Several test suites run a card "as one slot of a batch makes it" so that the report ends with the verdict, and each does it by hand. The card layout tests have a private run method on their fixture, the hostile-card tests have a free helper, and the camera source test builds the engine context inline. These copies can drift apart, for instance in which control or job label they pass. I want one shared way in the common test harness to run a root, or the card by default, as a slot, with every suite using it. The card layout fixture's setup also needs tidying.

In the card layout tests, the `HybridCard` fixture owns a `Harness h` and has its own `run(root)` method. That method replaces `h.ctx` with a fresh `EngineContext` built from `EngineJob{&h.control, 0, "Test card"}` and then calls `run_slot(h.params, root, *h.ctx)`. The hostile-card tests have a free function, `run_with_verdict`, that does the same thing for `h.card`. The camera source test writes the same two lines inline with the root "ptp/Canon EOS R5". So there are three copies of one idea, and none of them sits in the harness that already owns `params`, `ctx` and `card`.

The harness already has a run path that rebuilds `ctx` with `EngineJob{reports_to, 0, "Test card"}` and calls `copycard` on `root.empty() ? card : root`. A slot run belongs beside it with the same shape. It takes an optional root that defaults to the card, builds a fresh context the same way, and calls `run_slot` instead. That covers all three callers. The card layout tests pass `c.dcim` or `h.card`, the camera test passes its ptp path, and the hostile tests pass nothing. I prefer this to keeping the fixture method and having it forward to the harness. A one-line forwarder adds nothing, and the fixture has no state the run needs beyond the harness itself.

One thing to check is that the old copies passed `&h.control` while the harness's existing helper passes `reports_to`. I still need to look at the harness to confirm that `reports_to` is the reporter these tests expect. It is probably the same control object, or one wired to it. If not, assertions on `h.ctx->report` and `h.ctx->error` could change. The tests also still read `h.ctx` after each run: error, report, counts, verdict. Since the helper stores the new context in the harness's own `ctx`, those reads keep working unchanged. That includes runs back to back in one test, where each call replaces the previous context.

In the `HybridCard` constructor, the setup makes two passes over the dated files. The first creates each parent directory and `EXPECT_TRUE`s that `create_directories` returned true or that the directory already exists. The second writes each file with its time. Several entries share a parent (the three DCIM images), so the "already a directory" branch is what keeps that expectation from failing. I fold this into one loop that creates the parent and then writes the file with `t + i`. The loop drops the directory expectation, because `write_with_time` failing is already checked and would catch a missing parent. The times stay the same because the index is unchanged, so the folder order and the dated names the tests assert on do not move.

The remaining uses in the card layout tests become `h.run_as_slot(...)` with the same roots. These are the first and second runs over `c.dcim`, the card-root run, the extension filter rerun and the symlinked-stream rerun. In the hostile-card suite, the free helper goes away and its calls, including the second harness `k`, use the default root. The camera test's `ok` keeps its place so that `set_camera_source(nullptr)` still runs before the assertion.

No new test is needed. The existing assertions are the check: the folder lists, the `already_archived` count of 5, the verdict lines about the extension filter and the skipped `PRIVATE/AVCHD/BDMV/STREAM`, and the long-path failure message. They should all pass unchanged, which shows the shared helper behaves like the copies it replaces.